The transfer dialog gives too little feedback. During a device transfer the bar moves, but nothing says which of the four loops is being sent or how far the whole job has got. After a restore the dialog only says "校验通过", not what was written. When a restore is refused because the image is the wrong size, the dialog probably still shows the earlier backup's result and a full bar. The dialog should name the current loop and the overall percentage while it sends, say plainly that a restore finished and how many blocks went to the chip, and clear its result when it refuses.

Today the device transfer runs off the GUI thread and reports through the dialog's progress bar, whose maximum is 160, and a status label that ends with "传送设备信息成功！". The bar shows a fraction of the whole job, but the user cannot tell which loop is in flight. Restore ends with the status set to "校验通过", the same text as the message box, so the dialog never confirms that data was written or how much. On a refused restore the message box names the size problem. The dialog's own label and bar are probably left as the last backup set them, so the window contradicts the message box.

I plan to add a single line under the bar, reachable as StageLine(). It holds the loop, written as "回路 k / 4", then an ideographic space (U+3000), then the overall figure as "总进度 N%". A separate label is better than writing the loop into the bar's format string. The bar keeps its plain numeric role, Status stays reserved for results, and a test can split the line on U+3000 without parsing percent text drawn inside a widget. The worker's progress callback has to carry the loop index as well as the step, and the update must be queued to the GUI thread as the bar updates already are.

For restore, the status will read "还原完成：1024 块已写入芯片。校验通过", so the block count is in the window. The message box stays "校验通过", and the existing test for restoring a listed backup keeps its check on messages.shown[1]. On refusal the status gets text containing "不能还原" and the bar goes back to 0, so nothing left over from the backup looks like success.

The loop line is the hard part to test. The worker can run through a loop between two GUI events, so a test cannot expect to see all four loops. I will poll StageLine every millisecond while the transfer runs and record each new loop name. Then I check that every name seen is one of the four expected ones, that the list is in order, and that the last is "回路 4 / 4". String order is enough for the check while the loop numbers are single digits. When the run ends, the line must contain "总进度 100%". A screenshot at the third loop name seen, written only when VELSEND_SHOTS is set, gives a picture of the line during a run.

In the backup test, after the refused restore, I assert the "不能还原" status and a zero bar. Then I restore the whole backed-up image: plaza.bin, probably written earlier in that test by the backup step, with the answer "no" to the question about backing up first. I wait up to 60000 ms, and expect the new status, the bar at 1024, and three messages in total: the refusal, the backup question and "校验通过". The final check that cancelling the file dialog shows nothing new must then expect three messages, not one.

One edge I still need to check is whether anything else reads the status text verbatim after a restore, such as a log or a caller. Its old value was exactly "校验通过" and will now be longer. The listed-restore test needs its expected status updated to the new sentence.